When the raw scan finds a gzip stream that inflates all the way to a member's trailer, but the trailer's CRC-32 or length does not match the inflated bytes, the result is reported only as damaged. The user cannot tell that case apart from a stream that breaks off partway. A stream whose data is all there but fails its own check should be reported as failing its check. Its size should also cover the member's whole trailer, because those bytes belong to it.

Today MeasureGzipMembers inflates members until zlib stops. If the stop was not at the size option's limit, it sets `damaged`, and `end` stays at the end of the last whole member. A Z_DATA_ERROR raised on the trailer means something different from one raised inside the deflate data: the member inflated to its end, and only the stated CRC-32 or length disagrees. The hit already carries damage. PNG walks and the result tree are gaining a way to say "failed own check". For gzip I want to set that reason only in this trailer case.

zlib reports which failure it hit only through `z.msg`, so I compare against "incorrect data check" and "incorrect length check" with strcmp. That is brittle, but there is no status code that separates the two. I set the flag only when the member is damaged and `inflated` stayed within kMaxInflatedBytes. Past that cap we did not really inflate the data, so nothing can be vouched for. On a wrong CRC-32, zlib stops before reading the 4-byte length that follows it. The member's own bytes still run to the end of its trailer, so I move `end` to `pos + 4`, clamped to `limit`. On a wrong length, `pos` is already past the trailer. I then pass the flag to the hit with SetFailedOwnCheck.

Elsewhere, the tree builder keeps the reason only while the file stays damaged, and clears it when a later file cuts the outer one. Tests should cover several cases. A member with a flipped CRC byte should be damaged, report a failed check, and have its size end at the trailer. The same should hold for a wrong length. A stream cut inside its deflate data should be damaged but report no failed check. A member cut at the size option should report neither.